The calendar app has a reminder service that runs at login and on a daily timer, but the GUI gives no way to switch it on or off. A user who wants reminders, or wants them gone, has to edit autostart entries and run systemctl by hand. I want a toggle in the Dates menu that turns reminders on or off in one step. It should cover both the login autostart and the daily systemd user timer, and the status line below the grid should say what was done. This matters because most users will never find the manual steps.

Today the package probably installs an autostart desktop entry for dalcal-remind and a user timer, and nothing in the view touches either. To turn reminders off for one user, the clean way is to write a user-level autostart entry of the same name under XDG_CONFIG_HOME/autostart containing Hidden=true. That shadows the system one. Turning them back on means deleting that user file rather than writing Hidden=false, so the package's entry applies again. For the timer, I run systemctl --user --quiet enable --now or disable --now on dalcal-remind.timer. Calling systemctl is simpler and more correct than hand-making symlinks in the user unit directory.

The action starts as "Turn reminders on" and flips state each time it is triggered. After turning on, the status reads "Reminders are on: at login and every day." After turning off, it reads "Reminders are off." Edge cases: the autostart directory may not exist yet, so it has to be created before the hidden entry is written. Deleting the entry when it is already absent must not fail. XDG_CONFIG_HOME may be unset, which means falling back to ~/.config. If systemctl is missing or fails, the autostart half should still be applied. How that failure gets reported still needs a decision.

The test must not touch the real session. It sets PATH to just a folder holding a fake systemctl that appends its arguments to a file, and points XDG_CONFIG_HOME into the temp folder. It finds the action by its text and triggers it on, off, and on again. After each step it checks the status text and that the entry is missing or contains "Hidden=true", and at the end it checks that exactly three systemctl calls were made in order. It restores PATH and XDG_CONFIG_HOME afterwards so later tests are unaffected.